When a release run is asked to write into a directory that does not exist, it creates the directory, parent directories included. If the run then fails, only the deepest directory gets removed, and only by its own path. Any parent directories the run created stay behind, so a run that reports "nothing was changed" can still leave new empty directories on disk. A failed run should remove every directory it created, but only ones that are still empty.

Right now runRelease records whether filesDir exists up front, in dirInfo. Later it calls QDir().mkpath(filesDir) when the directory was absent. On failure it calls QDir().rmdir(filesDir) for just that one path. mkpath can create a whole chain of ancestors, for example when the given path is a/b/c and only the current directory exists. In that case a and a/b are left behind even though the refusal message claims nothing was changed. Simply switching the cleanup to rmpath would be wrong, because rmpath keeps climbing and could delete empty directories that existed before the run. So I need to know exactly which directories this run is about to create. I'll compute that before anything is written: take the absolute path and walk up the parents until I reach one that exists, collecting each missing one. If the parent equals the current path, I stop there, which covers the filesystem root.

The list comes out deepest first. That is the order rmdir needs, because a child has to go before its parent can be empty. rmdir also fails on anything that is not empty, so a directory that gained content stays put. I'll make the mkpath guard test that list instead of dirInfo.exists(), so both decisions rest on the same snapshot. The "is not a directory" check still uses dirInfo. A test should run a release into a nested path whose ancestors don't exist, force a failure, and check that every created level is gone while a pre-existing parent survives.